When a multi-file save fails partway, the rollback restores files that were already replaced by writing them back through a bare QSaveFile. That bypasses the writer's normal write path. A restore should get the same handling as a normal write, and a failed restore must not hide the original error.

In replaceAll's catch block, I first remove the temporary files that were written but never renamed. Then, for each file already renamed, I either delete it, when there was no old content, or restore the old bytes. The restore opens a QSaveFile on files[i].path, writes *old, and commits only if the byte count matches. It quietly skips the restore on any failure. This duplicates what the class's own write routine does, and it can drift from it, since it ignores files[i].name and whatever extra handling write performs.

I'll call write(files[i].path, *old, files[i].name) instead. Because write presumably reports problems by throwing Error, I wrap it in a try/catch that swallows Error. That way the rollback keeps going over the remaining files and the bare throw still rethrows the original exception. I'm tightening the comment to say this. A test should force a failure after some renames and check two things: earlier files come back with their old contents, and the exception that propagates is the original one, even when a restore also fails.